The main window class carries a whole block of remote-control entry points (state snapshot, play/pause, stop, next, seek, volume, cover art path) used only by the desktop's media controls. That clutters the window's public interface. Move the media-control view of the window into its own small piece. Opening paths from the command line stays on the window.

Today the MPRIS service reaches into DRUI for everything: Register and Announce call window.RemoteState(), and the player adaptor calls the Remote* methods through service->Window(). These methods sit in DRUI's public section, next to a private RemoteArtPath, purely so the media controls can drive the window. I want a separate WindowRemote that holds a DRUI reference and offers State, PlayPause, Play, Pause, Stop, Next, Previous, SeekTo and SetVolume, with ArtPath kept private. It still needs DRUI's internals, so DRUI names it a friend rather than making more members public. OpenPaths stays on DRUI because the command line and later starts also use it; its body moves next to OpenSourcePath.

In MprisService I add a remote member built from the window. It is built from the constructor's window parameter rather than the member, so its place among the members in the header does not matter. Register and Announce use remote.State(), and the adaptor switches to a Remote() accessor. The helpers SelectOnly, CheckOnly and ResetAudioChannelMenu also leave DRUI's declarations; where they end up still needs a look. Tests should confirm that State() reports the same values as RemoteState() did, and that each action still takes the same steps as the matching window control.